The monthly fees window calls a month paid as soon as any receipt's period overlaps it. It ignores the amount, cancelled receipts and receipts for other purposes. So a partial payment hides the rest still owed, and a cancelled or unrelated receipt wrongly clears the month. The window should judge each month by amount, under the same rules the fee ledger already applies. A partly paid month should show what is paid and still let the office issue the remainder.

Today the month code uses its own byte-level matcher, `ReceiptMatcher`. It compares the stored `Dal`/`Al` date keys with the month and reads the child's key and the receipt number, and nothing else. The ledger side already has the full rules. A receipt counts only when it names the child, is not cancelled and has a fee cause. Its amount fills the months of its period in order, each up to the card's fee, and what is left over is a credit. I could teach the matcher to parse amounts and causes, but that would duplicate the ledger's rules and the two would drift apart. Instead I want the month window to reuse the ledger's reading. That means exposing `ReceiptTerms`, which turns one stored record into a `ChildReceipt` with its period, amount and any problem, exactly as `Load` does.

The month window has to read the year's file and the year before, since a December receipt may cover the following months. So I also want a per-year count, `ScannedIn(year)`, which is 0 when that year's file is missing or was not asked for. While I am in the header, two comments need fixing. The header comment claims receipts are taken in date order, but they are taken in stored order: by year file, then by position. The comment on `payer`/`taxCode` should say that a scan of whole years leaves them blank and only `ReceiptTerms` fills them, probably because issuing the rest of a month needs them.

Edge cases to cover: a receipt without a period pays the month of its date, and an unreadable amount or period pays nothing. Tests should pin down these cases. A partial payment reads "Pagata in parte: 100,00 di 125,50" and stays ticked for issue. A cancelled receipt and one for another cause leave the month "Da emettere". Two receipts can add up within one month. Issuing a partial line writes the rest with the month's period.